When a script holds a reference to a movie clip and that clip is removed, the reference goes dead for good. It stays dead even after a new clip is created at the same path. In the Flash player, a kept reference follows the path: a clip made again under the same name and parent answers reads and writes made through the old reference. The same holds for a SetTarget that still names a removed clip, whose variables should go to the new clip or else to the root. Movies that rebuild clips by name need this behaviour.

Today, once a clip's instance is gone, ClipObject's hookGet and hookSet simply return false. A reference kept from before the removal therefore reads nothing and stores nothing that the stage sees, and that includes references to children such as "a/Inner". Nothing about the departed clip's location is kept, so the object has no way to find whatever now stands in its place.

My plan is to record, at removal time, the dot path each clip had. markRemoved already walks the subtree, so I can pass the path down to it: the top clip gets its path from dotPathOf, and each child gets its parent's path plus "." plus its name. A clip with no instance but with a recorded path then resolves that path through resolveTarget. If a live clip other than itself is found there, get and set are forwarded to it. I prefer this to re-pointing the weak instance, because it stays correct when the successor itself leaves: a later lookup finds nothing and the reference returns to undefined. Clips that never left keep their empty path and behave exactly as they do now. Scope chains need a matching step. I'll add a Host::scopeClip hook, which ScriptStage overrides so that a departed target yields its successor, or else the root. The interpreter side still needs a look to make sure it calls the hook where SetTarget's clip enters the chain.

The test should cover both the top clip and an inner child, reattached under the same name and under a different one. When the name matches, the old reference must not see its former variables, must read _x from the new clip, and a write through it must show up on the new clip. When the name differs, nothing crosses over. After the second clip is removed, reads return undefined again.